Reading an MP3's information costs more file calls than it needs to. Today the code checks the file's size by name before opening it, then reads the start of the file for the tag header. It then seeks and reads again from the end of the tag to find the first frame, and seeks and reads once more for the Xing header, so the same bytes are fetched several times. On the phone, every file call is slow. For a typical file, with a small tag and the first frame close behind it, the work should be one open, one size query, one read and one close, and each byte should be read only once.

Right now ReadMP3Information calls fw_file_stat by name before it opens the file, then reads 100 bytes into `head` to look for an ID3 tag. FindFrameHeader then seeks to `tag_size`, allocates a fresh buffer of kOverlap + kSearchBlock bytes and reads forward. Once a frame is found, the function seeks to `pos + 4 + side` and reads 12 bytes for the Xing check. For an ordinary file that is stat, open, read, seek, read, seek, read and close. The bytes after the tag were almost certainly inside the first block already, so most of that is repeated work.

My plan is to allocate the search buffer once, in ReadMP3Information, and fill it from the start of the file as the first read. The ID3 header check reads from that buffer. The buffer carries its file position, how many bytes it holds, and whether the last read came back short, meaning the file has ended. FindFrameHeader takes this window. If `start` falls inside it, the scan starts there with no seek. If it does not, the function seeks and refills, unless the file already ended, in which case there is nothing to find. Advancing keeps the last kOverlap bytes so that a header split across two blocks is still seen. The 12 Xing bytes come from the window whenever it holds them, or holds everything the file has. Only otherwise does it seek and read. I prefer this to simply enlarging `head`, because a separate search would still seek and read the same bytes again. It also keeps everything inside this file, with no general buffered-file layer.

I also want to open the file before the stat, so the size comes from the file actually held open. That means the stat failure path now has to close the descriptor. The buffer must be freed before the final close. The 64-byte stack fallback stays for when allocation fails. The first read then covers only 64 bytes, but the logic is the same.

The edge cases need care. An empty file gives a window with a total of zero that has ended. If the tag claims more than the file holds, `start >= end` returns at once, so only the first block is ever read. The scan must stop at `end` even when the window reaches past it. If `start` lies beyond a window that has ended, the answer is -1 with no seek. The rescan loop can keep exactly kOverlap bytes, because it only advances when the window holds at least 4. When the Xing bytes run past an ended window, the missing bytes must stay zero so they never match, which is what the old code did after a short read. The old code saved `bithdr` around the Xing read and restored it afterwards. Nothing between the find and LoadVBRHeader loads a header any more, so I can drop that, but I should confirm nothing else touches `bithdr` in that span.

Callers are unaffected, since the returned MP3_INFO keeps the same fields. The comment on kSearchBlock should now say that the first block also carries the tag header and, usually, the first frame with its Xing header.

The test should build a file with a small ID3v2 tag, a Xing frame and some plain frames, capture the call trace, and require exactly open, stat, read and close, in that order, with `found` and `vbr` set. The existing tag-larger-than-file test should still see a single read, now described as the first block rather than 100 bytes.